The helper that records a control as agreeing with its column's stored value is called `showsStored`, on both the profile objects and the editor rows. Next to `showStored`, which really puts the stored value into a control, that name reads like a query or a display call. It should be renamed so callers can tell it only marks the column as shown and touches no control.

Today `ProfileObjects::showsStored` runs silently, positions on the row and, when the `agrees` predicate holds, marks the column as shown. `EditorRows::showsStored` does the same through `rs.markShown` on a recordset. Neither one sets a widget. The marked value is what the next write of the column is checked against. The name differs from `showStored`, which does fill the control, by a single letter, and a reader can take it for a boolean query. Renaming to `markStoredAsShown` matches the underlying `markShown` and the existing wrapper `ExtensionEditors::markStoredShown`.

This is a pure rename, so behaviour, signatures and the "never fails" contract stay as they are. The EditorRows header comment needs rewording so it says the control "is marked as showing" the value and that no control is set. Every caller has to follow: the display-name editor, the message settings, the extension editors, the greeting settings and the transfer-rule handlers and validation. I should also check the ProfileObjects declaration. A build that finds no remaining `showsStored` references is the real check. Existing tests of the write-conflict behaviour should pass unchanged.